The screenshot tool shows the project dialog modelessly with show(), then clicks through it right away. The program itself shows this dialog modally, so the screenshots do not match real behaviour. Any messages raised on opening also go unanswered. The dialog should be captured as the program really presents it.

Today the dialog hook calls project->show(), takes the "-opened" shot, and calls Command3_Click then Done_Click at once. If the dialog is still visible it closes it, and then returns project->result(). The program shows this dialog modally, and opening it probably pops up messages that have to be answered first. Shooting straight after show() records a state the user never sees, and the modal event loop the dialog expects never runs. I want to return project->exec() so the dialog runs modally, as it does in the program. The same steps need to run from inside that loop, so I queue them with QTimer::singleShot at 1500 ms, using project as the context object. If the dialog goes away early, Qt then drops the callback instead of calling it on a dead object. That needs the QTimer include.

The fixed delay is a guess at how long the opening messages take to be answered, and it may need tuning. Whatever answers those messages is probably code elsewhere that still needs a look. After Done_Click, a dialog that refuses to finish is still closed, so exec() always returns and the run cannot hang. A check should pin down three things: the "-opened" shot comes after the messages are dismissed, both shots exist, and the returned result matches Done's outcome.